The connection code reads the his-call and ALE AMD message text back from the window through the call-controls interface whenever it needs them. It should instead hold those values itself, kept current by the window as the operator edits. Then a call no longer depends on querying the UI, and tests can drive the connection directly.

Right now IPeerCallControls has HisCallText() and AmdMessage() getters. TConState pulls the operator's text through them when a call starts, and the test rig PeerRig stores hisCallText and amdMessage as fields to answer those calls. I want TConState to own both strings. It will get hisCallText_ and amdMessage_ members, HisCallEdited and AmdMessageEdited setters, and matching getters. TfrmMain connects each QLineEdit's textChanged to those setters, guarded by core_, so the connection always holds what the edits show. Program-side changes, such as trimming on a call or loading settings, go through TConState::SetHisCallText, which stores the text and pushes it to the edit. The interface keeps only SetHisCallText.

Every test that assigned rig.hisCallText or rig.amdMessage before a click now has to call con.HisCallEdited or con.AmdMessageEdited instead. That includes this file's ConnectTo helper and the "not available" case. PeerRig drops amdMessage and keeps hisCallText only as what the edit displays. A test should check that a padded call is trimmed both in HisCallText() and in the text shown in the edit.